Several main-window test fixtures repeat the same setup and teardown. Each one installs a fake capture source, resets the shared state and settings, creates a data folder, wires in a fake media control, and scopes a UI, a registry and sometimes a fake clock. The copies have drifted. Some skip the registry, some skip the clock, and some forget a reset. I want all of these fixtures built on one shared base, so each test states only what is different about it.

Right now PlaylistWindowTest derives from ::testing::Test. Its SetUp installs a FakeCaptureSource factory, clears shared() and settings(), points DataDir at a "data" folder under a TestDir and creates it, and sets services.createMedia to build a FakeMediaControl. TearDown resets w and clears the factory. The fixture also owns a RecordingUi, a scoped registry file, a FakeClock with ScopedClock, the FrmMainServices and the window pointer. StartupTest, FrmMainLrcWebTest, InputPanel and FrmMainLyrics each carry a near copy of this with small differences. They use different UI types, most have no fake clock, and the lyrics web test uses the folder root as the data folder with TEMP and LRCS subfolders and default settings. The lyrics fixture does not create the data folder at all.

I'll move all of this into a shared template fixture in tests/support/mainwindow.h. It takes the UI type as a template parameter and an options struct for the variations: fakeClock, dataFolder, dataFolders, defaultSettings and makeDataFolder. Putting the variations in options rather than in overrides keeps each subclass short. It also keeps the order of construction the same as before, with the UI and registry scoped before the window is built. The base needs a fake() accessor that returns the window's media control, which replaces the lambdas that captured media. Its TearDown must reset w before clearing the capture factory, and subclasses with extra teardown, like the URL opener, call it explicitly.

For PlaylistWindowTest the base defaults should already match apart from the UI type: a fake clock, and a "data" folder that gets created. So this fixture just derives from the base with RecordingUi and drops its members and includes. Its helpers such as start() keep using dir, ui, services and w from the base. The existing tests should pass unchanged, which shows the defaults match the old setup.